The Chart's ayanamsa and moonAyanamsa mean different things depending on mode. Classic stores negative degrees that are added, while Precise stores Swiss Ephemeris's positive subtracted Lahiri value. Callers must branch on mode. Both modes should share one sign convention, documented once.

Right now the comment on Chart's ayanamsa fields gives two conventions. In Classic mode the 1900 series (ascendant and planets) and the J2000 series (Moon) are stored as negative degrees that get added to tropical longitudes. In Precise mode the fields hold the Lahiri value that Swiss Ephemeris subtracted, as a positive number. Any consumer that turns a sidereal position back into a tropical one, or just displays the ayanamsa, has to know which mode made the chart. That is easy to get wrong. I'll adopt the Classic convention for both modes, since Classic already uses it for both the ascendant/planet and Moon series. The Precise path will negate the Swiss Ephemeris value before storing it.

The code that fills these fields in Precise mode still needs a look so I can flip the sign there. I also need to find readers that currently negate or subtract a Precise ayanamsa, because otherwise they would double-flip it. The comment gets rewritten to state the single convention first and then say what each mode stores. A test should check that in both modes, tropical longitude plus ayanamsa reproduces the stored sidereal longitude. It should also check that the Precise ayanamsa comes out negative for modern dates.